The true-peak search looks up a level block for every position it asks about. Each lookup does a 64-bit division, even though positions come in order and usually fall in the same block as the previous one. This hot loop should be cheaper without changing the results.

Today ChunkPeaks maps a position to its level block by computing (position - start) / blockSize with 64-bit integers, both in get and in note. The search asks about positions in increasing order, so consecutive calls almost always land in the same block, and each one still pays for a division. I plan to remember the offset and index of the last block asked about. The division then runs only when the offset falls outside [blockStart, blockStart + blockSize). Both get and note go through one shared lookup, at. Because that lookup updates the cache, get can no longer be const. I also narrow blockSize and the offset to int.

Narrowing is only valid if a chunk's span, position - start, always fits in an int. I still need to check that in the caller, and also that no caller relies on get being const. The cache check handles jumps backward as well as forward, so out-of-order positions still map to the right block. A test should run the search over several blocks and check that the peaks match the per-block reference exactly. It should include positions right at block boundaries, a jump backward, and a chunk whose start is not zero.